Mirroring a layer's weights makes a full second copy of the rows to read from, even though the undo snapshot taken just before already holds them. That doubles the memory cost on big meshes. Mirroring should read the undo capture instead and still give exactly the same bits as vertex-by-vertex transfer.

Today `mirrorRows` takes a `const InfluenceWeightsMap&` source. The test builds it with a second `copyFromRange` of the same rows. `RowMirror` reads source rows in place through `getVertWeights`, maps columns with `getPhysicalIndex`, and checks normalisation with `source.isNormalized`. Undo is being changed to keep a map as a sparse `InfluenceBlock`: its column order, plus per row only the cells that are not +0.0, or whole rows when dense. The mirror command probably already captures that block before it writes, so I will make `mirrorRows` take the block. `RowMirror` then maps logical influences to captured columns and expands each source row into a scratch buffer with `expandRow`. The normalisation test moves to `weights.isNormalized` on the expanded sum. Callers of `mirrorRows` need a look so they pass the block they already build.

The edge cases are a source vertex at or past `source.rows`, zero captured columns, NaN, and −0.0. −0.0 must survive the capture. If it did not, a cell would come back as +0.0 and could change the sign bit of the result. So the test puts −0.0 at (0, 53) next to the existing 3.0, −0.5 and NaN. It snapshots the rows and checks that `mirrorRows` from the block matches the vertex-by-vertex layout on 1 and 8 threads.